Today a customer can't be properly deleted with their medical records' retention period in mind. The practice must keep a patient's records for a set number of years after the last visit, chart entry or receipt, and only then may the customer be removed. We need deletion that refuses before that date and says from which day it is allowed. It should keep receipts and takings as tax records. We also need a way to see which customers are now past the period.

The customers header now only covers searches, opening rows, opening for entry and the statements of printouts. Nothing answers when a customer's records were last touched or whether deletion is allowed. I'll add a Retention value holding the last record day and the first deletable day. An invalid lastRecord means no records, so deletion is allowed at once. The last day is the maximum over visits, tooth chart entries, takings, and the dates of receipts joined through the takings. The years come from the practice settings, falling back to 15. Adding years naively would pull 29 February back to 28 February. So retentionEnd moves to 1 March whenever the resulting day is smaller, and the period is never cut a day short.

remove has to run in one transaction. It locks the customer row, re-checks retention against Clock::today() and throws the refusal text as DbError. It then clears appointment slots and reminders naming the customer, and deletes history, visits, chart and plan. Receipts and takings stay, with the name kept beside them. pastRetention lists deletable customers oldest first, skipping those with no records, for the check report. Tests should pin the leap-day end, refusal before the boundary, success on the boundary day, and that receipts survive deletion.